When the alert channels start up, nothing tells the operator what each configured channel amounts to. An operator wants one log line per channel at startup, giving its kind and which states it alerts on, and never its URLs or secrets, so a misread channels file shows up before any alert is due.

Today the AlertChannels constructor builds a DeliveryQueue for each configured channel and hands it the log, but logs nothing on its own. The only lines an operator sees are delivery attempts, such as "channel ops-mail: alert 7 for DEV-1 ... attempt 1: status 250". I want one line per channel before its queue is built, in the form "channel <name>: <kind> for <states>". The states part lists the state names from kAllStates that wantsState accepts, joined by commas. When the mask is ~0u it says "every state" instead. The URL, the password and the base URL stay out of the line.

To get the kind word, readChannel keeps a local table of word and ChannelKind pairs. I'll replace it with one namespace-level list of names in enum order, so parsing and logging share the same words. That only holds if ChannelKind's order matches the list, which still needs a check. The SMTP test's expected log gains "channel ops-mail: smtp for tampered" ahead of the delivery line. Other tests that compare whole log vectors probably need the same update.